The WorkStatus header does not say which name Pop passes to WorkChanged, and Push's wording is loose. Listeners need to know that the name is the entry actually removed. That entry may not be the one asked for, since Pop falls back to the top. The header should also stand on its own for the Qt list type.

Right now the Push comment says WorkChanged carries "(new depth, name)". The Pop comment only says "Emits WorkChanged". Pop pops the topmost entry with the given name, or the top entry when no entry has that name or the name is empty. So the name a caller passes and the name that leaves the stack can differ, and the header doesn't say which one the signal reports. A listener showing the current work, or logging what finished, would have to guess. I'll state plainly that Push reports the pushed entry's name and Pop reports the popped entry's name with the new depth. I'll still need to check that the implementation really emits the popped name and not the argument.

Clear's note stays as it is: WorkChanged(0, "") only when the stack held entries. The empty-stack no-op for Pop also stays. I'm also adding a direct QStringList include, presumably because the header uses or is about to use that type. A direct include is better than relying on it arriving through QString or another header. A test should pin the fallback case: Pop with an unmatched or empty name reports the top entry's name and the decremented depth, and an empty stack emits nothing.